The history chart gives no way to read exact values. To know what a channel measured at a given moment, you have to estimate it from the axes. The chart should show the values under the mouse pointer: a line at the pointer's time and the readings of the visible channels there. This readout should follow the pointer as it moves and disappear when the pointer leaves the chart. Moving the mouse must not slow the chart down, since dense series are expensive to redraw.

Right now HistoryChart builds one line series per channel. Dense series are drawn through a ColumnCanvasLayer on a layer of its own, "columnCanvas", which sits above "main". Nothing reacts to the mouse. There is no mouse tracking, and the chart keeps no notion of a pointer position. Adding a readout means putting something on top that knows where the pointer is, which channels are selected and visible, and what the store holds.

I'll put that in its own layerable, ChartHover, on a new "hover" layer placed above the current top layer (layerCount() - 1). I'll set that layer to lmBuffered so it gets its own picture. Then following the mouse repaints only that layer and never the series or the column canvas. Drawing the readout inside the series, or on "main", would force a full replot on every mouse move. The chart owns the hover object, the same way it owns its other layerables. It gets the selection in watch() and the store in showFetch(), so it reads the same data the series do.

To track the pointer I turn on setMouseTracking and forward QCustomPlot's mouseMove position to follow(). Move events alone never report that the pointer has left, so I override leaveEvent to call follow(std::nullopt) and then pass the event to the base class. A public hover() accessor lets tests check its state. Tests should pin down three things: a move sets the pointer position, a leave clears it, and a new store or selection reaches the hover object.